The memory pool carves every block out of a fresh slab the moment a size class runs dry. That writes to every page of the slab, so a program that asks for only a few small blocks of some size still pays for the whole slab in resident memory and page faults. Slab memory should be charged only as blocks are actually handed out, and the pool should otherwise behave as it does today.

Right now, when a size class's free list is empty, Allocate gets a kSlabBytes slab from operator new. It then walks the slab in steps of the block size and pushes each block onto sc.free. Every push writes a next pointer into the block, so every page of the slab gets touched and faulted in at once. This happens even if only one block of that class is ever used. The cost is per size class, so a spread of sizes multiplies it. I keep the free list for blocks that come back. Alongside it I add a bump pointer per class, next_new, and slab_end to mark the end of the current slab. The free list is checked first. Otherwise I cut the next block from the slab, and a new slab is fetched only when fewer than block bytes remain. The remaining-size check must be `slab_end - next_new < block`, not `<=`. That way a final block that exactly fills the slab is still handed out, just as the old loop's `off + block <= kSlabBytes` did. Any tail smaller than a block is wasted, as before.

Slabs are still never freed, so forgetting a partly used slab's tail is fine. Everything stays under sc.mu. The deallocation path probably just pushes onto sc.free and should need no change, but I'll check it. A test should confirm that successive allocations come back distinct, block-spaced and aligned across a slab boundary. It should also confirm that freed blocks are reused before new ones are cut.